Card masking on printouts and exported files reads too much as a card number. Digits are glued together across any blank or dash until 13 or more pile up. A phone number next to a date, or a tax number next to an amount, gets masked, and figures that follow a real card are swallowed. An expiry like "12/28" becomes part of the card and gives the wrong last four, and two cards in one remark merge into one. Only real card numbers, as cards are actually written, should be masked, each on its own and with its own last four. Every other figure must stay as written.

Today cardNumberIn walks the text and collects every digit it meets. It steps over any character that isSpace or is a Punctuation_Dash and ends the run at anything else. When the run holds 13 digits or more, it is a card. MaskCardNo turns a whole text into "XXXX-XXXX-XXXX-" plus the last four digits. MaskCardText does the same in place, run by run. The cause of the trouble is that the only test is a digit count over an unbounded run. In "C/N:4311-2222-3333-4444 12/28" the blank lets "12" join the card, so the tail reads "4412" and the expiry vanishes. In "訂位 0912-345-678 2026/12/24" the phone number and the year add up to 14 digits, and in "統編 12345678 10000" eight digits and five make 13. Both get masked although neither holds a card.

Loosening or tightening the count cannot fix this, because the problem is shape, not length. I want to recognise the groupings cards are really written in. These are one unbroken run of 13 to 19 digits, 4-4-4 with a last group of 1 to 7, and 4-6-5 or 4-6-4. Groups are parted by exactly one mark, and the same mark throughout. The marks allowed are an ASCII blank, an ideographic blank (U+3000), a no-break space, or any dash category. That keeps full-width and en-dash input working as before. A grouping ends where it is complete, so "12/28", "6期零利率" or a second card after it stays text of its own. I stop reading groups at four. A run may only start at a digit not preceded by a digit, and a run is read to its full length. That way a 20-digit run, or "4311 2222 3333 44445555" where the last group runs on to eight, is no card at all. Doubled marks and changing marks both break the grouping. When a start fails, I jump past that first run and try the next one, so later cards in the text are still found.

The struct then carries only the last four digits. I take them from the digits just before the card's end, so the marks inside are skipped and full-width digits survive as they are.

MaskCardNo has to go. Replacing a whole text by the mask drops the words around the card, and its callers relied on that oddity. In the other files, printableCard and cardCell should call MaskCardText instead. printedRemark should mask every remark, not only those isCardRemark accepts, since a card can sit in any remark. cardTail read MaskCardNo(...).right(4). It needs a way to get the first card's last four directly, so I add CardLastFour, and it falls back to the remark's last four characters when there is no card. cardNumber cut the remark at `from` and masked what was left. A cut inside a card would leave too few digits to be seen as one. So it has to mask the whole remark first, then cut only as far as masked and original still agree. That shows a card the cut falls in whole and masked. The header comment needs rewriting to describe the groupings.

The old `i <= text.size()` sentinel loop is gone. Bounds now matter in the lookahead: a mark only counts if a digit follows it, so a trailing dash or blank ends the card cleanly. An empty text and "C/N:4444" give no card and an empty last four.

Tests should pin each grouping, including the 1-digit and 7-digit last groups, AMEX 4-6-5 and Diners 4-6-4. They should cover full-width digits and dashes, en dashes and ideographic blanks, and a card followed by an expiry, instalments or an amount. Two cards should each be masked, whether joined by blanks or a slash. The no-card cases are the phone-plus-date text, the tax number plus amount, 12 digits, 20 digits, a last group that runs on, changing marks and doubled marks. Each case should check both the masked text and the last four. An export test should confirm the invoice and slip files carry exactly these results.